Reading a quoted profile value with a buffer exactly big enough for the unquoted text plus its terminator drops the value's last character. For example, a value "  spaced  " read with capacity 11 comes back as "  spaced ". The surrounding quotes should never count against the buffer size. A fitting value must come back whole.

Right now CopyEntry strips only the opening quote. It then cuts the rest, closing quote included, to capacity - 1 characters. Afterwards it pops the last character if the capacity is at least the remaining length. That check is off by one. When capacity equals the inner length plus one, the cut already stops before the closing quote, yet the pop still fires and eats a real character. With capacity 10 the condition is false, so the result is "  spaced ", which happens to be correct. The "only cut the closing quote when it fits" idea is the source of the trouble. I would rather not patch the comparison. I'll strip both quotes up front, once the NUL cut and the matched-pair check pass, and then take at most capacity - 1 characters of the inner text, with capacity 0 meaning no limit. The note in the comment about the closing quote goes away with it.

With that, capacity 1 gives a limit of 0 and naturally returns empty. The special early return for capacity == 1 in ReadProfileString becomes redundant, and I drop it. The tests should pin the boundary: the Quoted entry read at 11 returns the full "  spaced  ", and at 10 it returns "  spaced ". The existing cases for capacity 1 and capacity 5 must keep passing.